The engine has no opening book. At startup it always prints "opening book not found". A timed "go" with the OwnBook option on still runs a full search, because the book lookup never finds a position. The engine should load a book at startup, report how many positions it holds, and answer timed, non-pondering "go" commands from the book when the position is in it.

Today `probeBook` in the go-command code is a stub that always returns false. `goCommand` asks it for a move only when `limits.moveTime` is nonzero, `limits.ponder` is off and `settings.ownBook` is set, and because the stub always misses, every such "go" is handed to the search thread. The book module now provides a real `probeBook` that takes the book, a hash key and a list of legal `RefMove`s and returns an index or a negative miss. I am keeping the validation there and writing a thin local wrapper around it. The wrapper generates the reference board's moves with `generateMovesOld(g.old, g.oldSide, ...)`, probes `engineBook()` with `g.old.hash`, and copies `moves[index].packed`. Passing the legal list lets the probe skip stored moves that are illegal, skip negative weights, and resolve a bare from-to promotion entry against the real move list.

The wrapper cannot keep the name `probeBook`, since that would clash with the book API, so it becomes `bookMove`. The local variable in `goCommand` that already had that name becomes `fromBook`. Startup also has to change: main loads the book file (velmar.vbk) into `engineBook()` before the command line is applied, and prints the position count or "not found". Tests should check how records are parsed and merged, that a record with zero moves contributes no entry, that negative weights are never played while zero weights are, that illegal moves count as misses, how promotions are handled, and the timed "go" path end to end.